Building a large writable dict is slower and more allocation-heavy than it should be. The clearest case is the deduplicating linker emitting many types into a shared output. Every new type ID goes into a hash map that rehashes as it grows. Every interned string gets its own heap copy, freed one at a time. The name and string tables start small and are rebuilt again and again. A builder that already knows roughly how many types, names and strings it will add has no way to size the output ahead of time. The aim is cheaper dict building with lookups, additions and deletions behaving exactly as they do now.

Today `ctf_dyn_types` is a `ctf_flat_map` from type ID to a `ctf_dtdef` pointer, stored as a `uint64_t`. Each lookup hashes the ID and probes. The map doubles, starting from 64 slots, whenever one more key would push it past three quarters full. Interned string atoms take their text from `strdup`. That text is also the key in `ctf_str_atoms`, whose key release is `free`, so each atom costs its own allocation and its own free. None of these tables can be told to make room in advance.

Type IDs are handed out in order, so a vector indexed by `ctf_type_to_index` is the natural table: no hashing, and growth is amortised. Two different IDs can probably map to the same index, for example in parent and child dicts. So I keep a small `ctf_flat_map` as overflow, and `ctf_dyn_type_table::get` only trusts the vector slot when its `dtd_type` equals the requested ID. `set` puts a dtd in the vector when the slot is empty or already holds the same ID, and otherwise puts it in the overflow. `erase` mirrors that rule. If an entry is erased from the vector while another ID with that index lives in the overflow, the overflow entry is still found, because `get` falls through to it. The call sites in lookup, `add_type_record`'s failure path and `delete_type` all need the index passed alongside the ID. I forward-declare the class in the header so `ctf_dict` can point to it.

For the flat map, I make `grow` take a slot count and add `reserve(n)`. It picks the smallest power of two, at least 64, that keeps n keys under the three-quarter load. It only ever grows, so the mask stays valid. `ctf_dynhash_reserve` rebuilds the open hash table at double the wanted count. It returns early when the current size already holds the count at three-quarter load. It also returns without change if the new table cannot be made, as its header comment promises. Once the elements have moved, I clear the old table's `release` before destroying it, so the moved keys and values are not freed.

For atom texts, I give `ctf_ref_pool` its own chunks as `unique_ptr<char[]>`, which needs `<memory>`. The first chunk is 512 bytes. Each new chunk doubles the previous size, capped at 64 KiB, but is always at least as large as the string being copied. The chunks are separate allocations, so a text never moves when the vector of chunks reallocates. `ctf_str_atoms` then gets a null key release, and `atom_make`'s failure paths stop freeing the copy. The cost is that a removed atom's bytes stay allocated until the pool goes away. That is acceptable because a dict tends to drop all its atoms at once. I also keep the `strlen` result so the provisional offset does not measure the string a second time.

`ctf_reserve_types` ties these together. For RDWR dicts only, it reserves the type table past `ctf_type_count`, the provisional-atom and pending-ref maps, the atom hash, and the four root-name tables: struct, union, enum, and typedef for every other kind. Allocation failures inside it are caught or ignored, because reserving is only a hint. In dedup, `reserve_output` counts names by their decorated prefix and calls it, then reserves `emitted` as well.

Tests should cover the following:
- Add, look up and delete types whose IDs share an index, checking that each resolves to its own dtd.
- Reserve a table, then fill it to the reserved count without a rebuild.
- Check that `ctf_dynhash_reserve` keeps every element and releases none, and leaves the map untouched when it is already large enough.
- Intern many strings and long strings past the chunk cap, and check the atom texts stay intact.
- Exercise the out-of-memory paths in `atom_make`.